When the log file stops being writable while the server runs, its lines vanish without a word. Causes include the folder being removed, the disk filling up, or descriptors running out. Only a problem present at start-up is reported today. Whoever watches the server (standard error, which is the journal for the service) should be told once that the log is lost and why. They should be told once more when lines reach the file again. Without this, the failure goes unnoticed exactly when the log is needed most.

Today `write_line` takes `log_file_mutex` and opens the file for append. If the open fails it simply returns, and the comment assumes the start already said so once. It ignores the result of `write_all`, so a full file system drops lines silently too. `log_file_error` reports an open failure to its caller at start, but nothing notices a log that breaks later or comes back. The log cannot report its own loss, so standard error is the only place left to say it.

Reporting every failed line would flood the journal with one complaint per lost line. Instead I keep a single flag, guarded by the same mutex, for whether the last line was lost. I write to `kStandardError` only when that state flips. The lost message carries the file name and `strerror` of the cause, and the recovery message names the file. I take the error from `errno` after a failed open or a failed `write_all`. If `errno` reads 0 after a failed write I fall back to `EIO`, so the report never claims success. `log_file_error` also sets the flag when it finds a problem, because the start reports that in its own words. That avoids a duplicate complaint on the first line, while the first line that gets through still announces the return. The messages are formatted into a fixed stack buffer, so nothing here needs a descriptor or an allocation beyond the write to standard error.

A test should cover three causes: a removed folder (`ENOENT`), `/dev/full` (`ENOSPC`), and `RLIMIT_NOFILE` lowered to 3 (`EMFILE`). Each case loses several lines in a row, then recovers. Standard error must then hold exactly one lost message and one return message. The file must contain the lines written after recovery and none of the lost ones.